When Exit is chosen from the tray while a long manifest is still being saved, the "Recording Saved" window flashes open before the program closes. The rest of the stop, meaning the idle icon and the cleared stopping state, waits until that dialog is dismissed. The window should appear only for a clean save of a program that keeps running, and the program should be idle as soon as the save ends.

Right now conclude_recording_file calls write_manifest_while_pumping synchronously. It then reports any failure and shows the saved dialog if we are not in cli_mode, not app_exiting and not stopped early. After it returns, stop_recording resets the window, sets the tray icon, posts WM_CLOSE on a stall or in cli mode, clears recording.stopping and calls preflight_test_result. While the pump runs, a WM_CLOSE from the tray only records that it should close after saving. So app_exiting is not set yet, the dialog opens, and the stop's tail is stuck behind it. I'll give the save a completion callback that takes the pending-exit state. The dialog condition also checks exit_pending. After the dialog, whichever loop notices the end of the save runs the stop's tail exactly once.

stop_recording moves its tail into end_stop and passes it in as a StopConcluded. When there is nothing to rename, it runs directly. The stall flag has to live outside the call, because end_stop may run later. The pending callback is cleared before it is invoked so it cannot run twice. The save function in the manifest-saving code needs the new callback signature. That probably means a look at the other loops that might see the save finish. A test should post an Exit mid-save on a large file and then check four things: the manifest exists, no saved window opened, the callback ran once, and WM_CLOSE is queued.